The programmer link's memory calls take a raw pointer with a separate length, and WriteMemory takes its page size and length as two adjacent 32-bit numbers that are easy to swap. Fuse selectors are plain ints, and transfer directions are bare 0 and 1. The "all 0xFF" test is written out twice, once in the link and once in the Intel hex writer. A few magic values, such as the 200 ms wait, the one-byte page size and the compare block size, have no explanation. I want the interface to carry each buffer's length with the buffer, and the selectors and directions to be typed. There should be one shared erased-byte test, and those wire choices should be documented. The bytes on the wire must not change.

Today WriteMemory takes a source pointer, a page size and a length, in that order. ReadMemory takes a destination pointer and a length, and CompareMemory takes an image pointer, a compare block and a length. Callers pass values like 64 and 8192 next to each other, and nothing stops the page size and the length from being swapped. The buffer and its length also travel apart, so a caller can pass a length longer than the buffer. I will make each of these take a span: a const one for data going out and a mutable one for data coming in. The length will be taken from the span's size inside the function. RangeCompare and ReadBack are private helpers that thread the same pointers through, so they get spans too.

The blank check lives as IsBlank here and as an inline all-of lambda in FormatIntelHex. Both ask whether every byte in a range is 0xFF. I will move that into one shared helper that takes a span, so both places use it. In RangeCompare I will wrap it in a small local lambda over image.subspan(offset, count), which keeps the four call sites readable. The bounds in RangeCompare stay as they are: full blocks while at least one block remains, then a tail shorter than a block. Every subspan therefore stays inside the image.

The integer parameters get their types. ReadFuse and WriteFuse take the existing FuseSelector enum instead of int. I still keep a range check, now against kFuseLow and kFuseExt, because an enum with an int underlying type can hold other values, and kRead is indexed with it. ControlTransfer calls use a direction enum instead of 0 for out and 1 for in. The const_cast in WriteMemory remains, since the transfer takes a non-const pointer; its comment already says an out request only reads. I will rename extFlag to largeChipFlag so it matches the largeChip argument and the kLargeChipFlag constant. I will also add an array of the three selectors so callers can loop over them. I will drop the virtual destructor, but only after checking that nothing derives from ProgrammerLink or deletes one through a base pointer.

Some behaviour gets comments but stays unchanged. The Wait(200) in EraseChip covers the programmer's settling time plus the chip's erase time without any polling. The page size goes out as one byte, so 256 and 512 both arrive as 0x00. The programmer firmware expects exactly that, so widening the encoding would break programmers already in the field. CompareMemory's block is the flash page size, because an all-0xFF page was never written; when the value is 0 it falls back to 32.

For edge cases, a zero-length read becomes an empty span and the loop never runs. CompareMemory still returns 0 for an empty image before it allocates anything. The scratch buffer is wrapped as a span over the full length. ReadBack writes at the absolute address, which stays within that span. Casting size() to uint32_t is fine for any chip this tool handles.

The tests need updating to build spans at each call, and the expected packets must not move. The page size low byte must still be 00 for 256 and 80 for 128. Block flags and progress steps must stay as they are, and a short block must still stop after three packets. Verify must still read back only non-blank runs, and a failed fuse read must still leave the value untouched. The Intel hex output should still skip erased 16-byte rows.